The PNG chunk code carries its own private helpers for reading and writing big-endian 32-bit values. The chunk writer, IHDR, gAMA and the picture reader each repeat the same byte-shuffling, and IHDR even has a private accessor just to reach the file-level helper. The project already has a shared place for byte-order routines. The PNG code should use those shared routines instead of its own copies, so there is one definition to trust and fix. Behaviour must stay exactly the same: same lengths, CRCs, widths, heights and gamma values, read and written.

In this file an anonymous namespace holds Put32 and Get32, both hand-written big-endian conversions. Put32 writes the chunk length and CRC in Chunk::SaveToStream, the width and height in ChunkIHDR::Set, and the unit gamma in the ChunkGAMA constructor. Get32 is called directly by ChunkGAMA::Gamma as ::Get32. It is also wrapped by a private member ChunkIHDR::Get32(size_t at) that the header's Width() and Height() use. The picture reader has a third copy, ReadBE32, for the chunk length and the stored CRC. These are the same operation written three times, and the member wrapper exists only because the free function was local to this file.

My plan is to include platform/bytes.h and call its SetBE32 and GetBE32 everywhere. I have to check that their signatures take a raw byte pointer plus a uint32_t value, and that their byte order matches the removed code: most significant byte first. I could keep the local helpers and forward them to the shared ones, but that keeps two names for one thing. So I drop Put32, Get32 and the IHDR private member. In the header, Width() and Height() become inline calls to GetBE32 on Bytes().data() and offset 4. That means the header needs the include itself. ChunkIHDR then has no private section left.

Edge cases stay as they are. Gamma() still checks Size() >= 4 before reading and returns 0 otherwise. Width() and Height() still read from the data without a size check, just as the old member did. The IHDR constructor always sizes the buffer to 13, and Set builds a 13-byte vector. Decode is expected to reject a shorter IHDR, but I should confirm that. The reader keeps its length and CRC checks unchanged. I also need to search for any remaining callers of the removed names, in particular anything else that used ChunkIHDR::Get32.

For tests, I want a round trip: set an IHDR with width and height values whose four bytes all differ, save it to a stream, and check the exact big-endian bytes of the length, the data and the CRC. Reading that stream back should give the same Width and Height. A new gAMA should report kUnitGamma. An existing PNG with a known CRC should still load without a corrupted-data error.